The direct record reader gives up on any record that runs past the end of the current read window and leaves it to the slower parser, even when the record is ordinary. Records that straddle a block boundary should also be read directly, falling back only when the file really can't supply the rest.

Today Tokenize returns false both when it meets syntax the direct reader doesn't handle and when it simply runs out of window (p == end, or a lookahead like p + 1 == end). The caller can't tell these apart, so every record split across a block goes to the parser. I'll split the result into done, other and short. On short, the caller can ask the input file to re-read a full block starting at the reading position, then retry. Only a true other, or a failed widen, falls back. I'll read with pread at Tell() into the current block, retrying on EINTR. That probably leaves the stdio stream's own position alone, unlike seeking and re-reading. The block's start, length and pos_ are then reset to match.

Edge cases: with unput characters pending, the window and Tell() disagree, so I refuse. If pos_ is already 0 and the block holds kBlockSize bytes, a record longer than a block can't be widened, so that falls back too. At end of file, pread gives no more than is already there, so I return whether n exceeds what remained. That keeps the caller from looping. I also clear b.fresh; what that flag guards still needs a look. Tests should cover a record spanning a block boundary that is read directly, a record longer than one block, and a file truncated mid-record.